Transaction statements from PostgreSQL clients are currently answered by the proxy with a bare tag and never reach SQLite. So BEGIN/COMMIT/ROLLBACK have no effect: a client's transaction is not atomic and ROLLBACK undoes nothing. Transaction control should really run on the database, with PostgreSQL's spellings accepted. The connection should also report the correct transaction status, and a client left idle inside a transaction should eventually be cut off.

Today sessionCommand calls transactionTag. It splits the statement into words and recognises begin (optionally deferred, immediate or exclusive, then transaction or work), start transaction, commit, end, rollback and abort. For these it returns only a command tag. The comment explains why: a BEGIN sent to a long-lived sqlite3 shell would open a transaction that the faked COMMIT never ends. That is a workaround, and it costs real transaction semantics. I am removing it. The rewriter will instead map PostgreSQL spellings such as BEGIN WORK, ISOLATION LEVEL lists, START TRANSACTION, COMMIT AND NO CHAIN, ABORT and ROLLBACK WORK onto what SQLite accepts. Statements SQLite reads itself (SAVEPOINT, ROLLBACK TO) pass through unchanged. So do those it cannot honour (BEGIN READ ONLY, COMMIT AND CHAIN). The connection will need isTransactionControl to recognise these statements. ReadyForQuery must carry the session's transaction status. An idle-in-transaction deadline is needed because an open transaction holds a shell and perhaps a lock.

In the dispatch test, the old cases that expected a BEGIN/COMMIT/ROLLBACK tag now have to expect nothing intercepted. I'll keep a few representatives (BEGIN;, start transaction;;, COMMIT, ABORT) with empty expectations. The spelling variety moves to the rewriter tests. The remaining session cases, such as SET and DISCARD ALL, keep their tags.